Block smoothing for progressive JPEGs, used while a picture is still partly loaded, has two faults. It ignores the DC coefficient when only its high bits have arrived. A picture whose DC scan used successive approximation therefore shows coarse, blocky brightness steps, and no smoothing runs at all if the DC is the only thing missing bits. It also smears edges and texture: where a block's received AC values clearly disagree with what its neighbours suggest, it still replaces that block's partly known zero coefficients with estimates. The DC low bits should be filled sensibly, and such blocks should keep their zeros.

Today `jpeg_block_smoothing_needed` and `jpeg_smooth_block` only look at zigzag positions `kFirst` to `kLast`, so the DC is never refined. `known[z]` holds the missing low bits per coefficient: 0 means complete, negative means never coded. When the DC arrives with `known[0] > 0` and no AC bits are missing, the block returns early and the DC keeps its zeroed low bits. For the ACs, every zero with known high bits is overwritten with the DC-based estimate, clamped only to the open range `-open..open`. Nothing asks whether the estimates fit this block at all.

For the DC, both loops need to start at 0. I then need a real prediction of the low bits. The `dc` array already holds the 5×5 neighbourhood. A cubic along the row through the blocks at −2, −1, +1, +2 gives (4(a₋₁+a₁) − (a₋₂+a₂))/6 at the centre. Averaging that with the column cubic gives the /12 form. The neighbours' DCs were read with their own low bits cut, so I add half the open range, `((1<<known[0])-1)/2`, to place them at their middle. The result must stay within what the received bits allow. The DC is shifted arithmetically, so the missing bits can only raise it: the span is `have` to `have + open`. I round and clamp into that span. The `dc` array is filled before the DC changes, so the AC estimates still use the DC as read. That matches the neighbours, which are also read without their low bits.

Three places now compute the same "span a value's bits allow": the AC clamp, the DC clamp and the new fit check. So I factor it into one small lambda instead of copying the three-way ternary. For an AC, a positive value can only grow upward and a negative one downward. A zero lies within `-open..open`. For the DC, the span always runs upward from `have`.

To judge the fit, I first compute every AC estimate in its own quantiser steps (0 when `q[n]` is 0). For each coefficient that was coded (`known[z] >= 0`) and read as nonzero, I add how far the estimate falls outside its span. If that sum exceeds a threshold of 8 steps, the block probably holds an edge or grain that the neighbours' means cannot see. Then a zero that came with its high bits is more trustworthy than the estimate, and I leave it alone. Never-coded zeros (`known[z] < 0`) still get estimates, because nothing better exists for them. I prefer a single summed measure over per-coefficient checks. Zeros give no evidence about fit; only the nonzero values the block actually got do.

Edge cases: a DC with `known[0] == 0` skips the DC step, and so does a negative one, since that returns early. Nonzero values with `known[z] < 0` are skipped both in the miss sum and in the rewrite. The AC result is still clamped to ±1023. The DC is only clamped to its span, which already sits within the range its high bits allow. Precomputing `est` avoids running the 25-tap sum twice.

Tests should check four things. A file with only DC successive approximation pending now counts as needing smoothing. Its DCs land inside `have..have+open` and follow a smooth gradient. A flat area still gets its zero ACs estimated. A block whose nonzero ACs strongly disagree with the neighbours keeps its known-high-bit zeros unchanged.